After a move in a video, the sound no longer keeps pace with the picture. This happens after a seek while playing, a jump while paused followed by play, or stepping frames. The sound can drift by up to a second and leave gaps of half a second between what it plays. Quick handling also stalls the window: dragging the slider while playing, or jumping just after pressing play. After any move, picture and sound should start together and stay in step as they do in plain playing. The window should stay responsive, and the player should always end where it was last sent.

Today the renderer moves within the input libvlc already has open. That covers a seek while playing, or one while paused that is then resumed. libvlc lets the sound run apart from the picture after such a move, and nothing in the player notices. Replacing the input has its own cost. libvlc stops the old input on the calling thread, and an input that has not yet shown its first picture cannot be stopped before it does. So a drag while playing, or a jump right after play, can hold the GUI thread for a long time under load.

A simple seek is the obvious tool, and it is exactly what desynchronises the sound. Instead, every move opens the file anew in the same player, with the same options and a start-time option at the place asked for. picture and sound then begin together, as they do when playing from the start. To keep the window free, the handover of the new input runs on a thread the renderer owns. That thread opens only the latest place. It waits for each input it opens to report a time past its start, up to a limit, before taking the next place. While a drag keeps asking, it holds off until asks have paused for a moment, so a drag opens only its first and last places. Pause and rate changes go through that thread in order. A pause that arrives before the thread has taken a pending place drops that place. Until the new input reports, the time shown is the place asked for. stop() and the destructor wait for the thread.

This has knock-on effects. A resume now opens the file anew, so a file deleted while paused must be reported as soon as play is asked. libvlc reports an input's end twice: once at the last picture and once when its thread finishes. The window must take whichever comes first and treat the other as nothing, or a replaced input could look like the end of playback. Reports from the replaced input are left aside.

The first test, quickMovesEndWhereTheLastOneWent, covers four handlings. The first is a slider dragged a second per step every 60 ms. The second is pause and play three times in quick succession. The third is a 5 s jump 100 ms after play. The fourth is a pause right after a seek. In each case the player must end up playing on from the place, or at rest on exactly the picture a move there at rest would show.

The second test, theSoundGoesOnWithThePicture, checks sync directly. It needs a sound server of the test's own, recording what is heard, and a picture watch on the X server, both on one clock. It covers ten kinds of move. After each, every whole second shown must beep once, in order. Each beep must lie within 100 ms of the offsets seen in plain playing, and consecutive beeps must be one second apart, give or take 100 ms. That band follows libvlc's own tolerance: it corrects only beyond 40 ms ahead or 60 ms behind, and resamples by a tenth at most. Anything tighter would fail plays libvlc holds right.

The first stream of a freshly started sound server lags far more than later ones, so the baseline play runs twice and the first is discarded. The sanitizer build has gaps even in plain playing, so the sync check is skipped there. The enums need Q_DECLARE_METATYPE for the data columns, and cleanup must release the recording before the server.